When the distance-matrix calculation cannot get its working memory, it should always report the library's own out-of-memory error. Today it only maps `std::bad_alloc`. A request too large for the vector, such as one that throws `length_error`, or a size that no block could hold, may escape as a raw standard exception or be attempted anyway. The handling should match the rest of the matrix code.

In `CalcDistMat` the scratch setup sits in a try block that catches only `std::bad_alloc` and then calls `RaiseNoMemory`. There are two buffers. The row snapshot, `FNCol` times `m` doubles, is taken only when `DMat == this` or `viaSetter`. The `sums` buffer is sized `2 * max(m, 1)`. Nothing checks that the snapshot's cell count times `sizeof(double)` is a size a block can hold. A `length_error` from `resize` is not caught. The same hand-written try/catch appears in several places across the matrix code, each catching slightly different things. I want one shared route, so I'll use the `detail` helpers from the platform memory header. `CheckedCellCount` rejects a `FNCol * m` product that doesn't fit at the element size. `ResizeScratch` and `ScratchBuffer` take a raise callback, here a lambda around `RaiseNoMemory`, and map every allocation failure to that call.

The snapshot path and the `max(m, 1)` floor on `sums` stay as they are. The copy loop then runs only after a successful resize. The other call sites, such as the sparse list growth, clone, sort scratch, `EdgeVectorOf`, `MatVec` and block copy, move to the same helpers. One exception is the row sort: it still falls back to in-place exchanges instead of raising. Tests should check that an oversized in-place distance request raises the library's no-memory error rather than a standard exception. In-place and setter-backed results should stay identical to the out-of-place ones.